The shell's HID monitor sits behind an accessor that builds it lazily on first use. That hides its lifetime and makes its teardown order against the analyzer hard to see. I want it to be a plain process-wide object like the analyzer, with a clear construction and destruction order. Every caller, including device selection and source lookup, should use it directly.

Right now `shellMonitor()` returns a function-local static. It is made on first call, after the language is chosen, because building it reads TAVO_VIRTUAL_MICE and prints warnings. Every caller goes through that accessor: `selectedDevice()` and `identityOfSource()` here, plus setState, applyActions, drawUI, connectMonitor, the exit guard and main. That includes the report callback on the HID thread. I'd rather declare the monitor as an extern global defined just before `g_analyzer` in the same translation unit. Then the order is plain: monitor constructed first, analyzer second, and the analyzer destroyed first. The HID thread is stopped before that on every way out, through `stopMonitorBeforeExit()` or main's shutdown.

The risk is that construction now runs before main, before the language is chosen. I still need to check whether the constructor reads TAVO_VIRTUAL_MICE or prints anything, because that output would no longer be translated. All uses are at runtime, not during static init in other translation units, so cross-unit init order should not matter. I'll rename every call site and update the header comments. A test should pin down that the thread is stopped before the analyzer goes away and that device selection lookups return the same identities as before.